The "last available firmware" dialog is reached from the Help menu. When the user switches the interface language, this dialog does not follow. If it is already open or created, its texts stay in the old language. Every dialog should take on the new language straight away.

SwitchLanguage in TFMainForm handles a language change. It reloads the translations, rebuilds the about memo, and calls retranslate on the dialogs that live as singletons, such as TFFTPPassword::instance(). It then restores the status version text and the printer model selection. The new firmware version dialog is also a lazily created singleton: ShowFirmwareVersionDlg keeps it in a QPointer and reuses it across openings. Nothing tells it to refresh its button and table header texts, so after a switch it keeps showing the old language.

I'll follow the pattern already used for TFFTPPassword. I'll include tffirmwareversiondlg.h and add retranslate(TFFirmwareVersionDlg::instance()) next to the password dialog's call. The dialog needs a static instance() accessor returning the stored pointer. That pointer is null until the dialog is first shown, so retranslate has to accept null, and I'll check that. A test should switch the language after opening the dialog once, and confirm the OK button and column captions change.